Module startup still raises every module's open-files limit to the hard limit. That only served the queue readers' descriptor reserve, which is no longer needed now that passed descriptors never reach a reader. Modules should keep the limit they inherit, and the documented startup order should say so.

Today ZV_BasicoInicializaInterno calls ZV_MsgQueueRaiseFileLimit(nullptr) right after BK_SignalInicializa and before BK_KorvoPathChdir. The comment there says why: queue readers keep a reserve of the descriptor table that passed descriptors never take, and a larger table makes that reserve a smaller share. The header comment lists this step in the startup order. The queue design is changing. Where the kernel lacks SO_PASSRIGHTS, a "korvo-fila" relay child now receives each datagram with room for the sender's credentials alone. It drops datagrams that carried descriptors and forwards only the bytes, the sender's socket address and the kernel's credentials. So no process that reads a queue ever holds a passed descriptor, and the reserve, and with it the reason to raise the limit, goes away.

I remove the call, its comment and the msgqueue.h include from startup, and drop the clause from this header's ordered description. The rest of the order stays as written: stop signal, then chdir to the product root with the same error texts and exit code 1. The bench stops calling the raise function and reads the current soft limit with getrlimit. Whether ZV_MsgQueueRaiseFileLimit has other callers still needs a look. A test should pin down that a module started under a low soft limit keeps it.